A curve can take any number of point runs today, but the plot file stores a curve's run count in 16 bits. A curve with more than 65535 runs then cannot be saved faithfully. Adding a run should fail once a curve already holds 65535 runs, so every curve in memory can still be written.

Today PlotCurve::AddRun refuses a run only when n is 0, n is above 0xFFFF, x or y is null, or memory runs out. It never looks at how many runs the curve already has. The header already states that a run has at most 65535 points. The file format also counts runs in 16 bits, so an unbounded runs vector can grow past what the encoder can describe. I could reject this at encode time, but then the document would hold data it can never save. Refusing at append time keeps the model within what the file can hold. It also fits the existing false-return contract of AddRun.

I'll name both limits in the header as kMaxRunPoints and kMaxCurveRuns. I'll check runs.size() >= kMaxCurveRuns in AddRun, and I'll widen the AddRun comment to cover the new rejection. The boundary matters most. The test should append exactly 65535 one-point runs through the document and expect every one to succeed. It should then expect the next append to fail, expect the run count to stay at 65535, and expect EncodePlotFile to succeed on that full curve. Callers that treat false as running out of memory probably deserve a look.